The test for whether an item is of plant origin (plants, flour, the grass-to-cereal ids, mushrooms) lives in the items layer. That forces the core object-function file to depend on that layer. It should sit with the core item comparisons, and its behaviour must not change.

Today `onko_kasvikuntaa` is defined in the items source and declared in the items header. It returns 1 for `IT_PLANT`. Otherwise it returns true for `OID_FLOUR`, for any id from `OID_GRASS` to `OID_CEREAL` inclusive, and for `OID_MUSHROOM`. This file, which holds the stacking and equality tests, includes `items/items.h`. I want the predicate next to `quality_match` and `ownerflags_match`, with its declaration in the comparisons section of `obj_func.h`. Then this file can drop the items include instead of keeping a layering dependency. For that, `OID_GRASS` (430) and `OID_CEREAL` (438) must be defined in the `obj_func.h` enum. The range also covers berry through flower.

After dropping the include I still need to check that nothing else here relied on `items.h`. Callers that only include `items.h` still need a look to confirm they reach `obj_func.h`. A test should pin down that plants, flour, mushrooms, 430 and 438 all count as plant origin, that 429 and 439 do not, and that the result is exactly what it was before the move.